The test fixtures mix English and German names for the same domain concept. The production code speaks of Biotoptypen and Massnahmen, for example in CollectBiotoptypen and ReadBiotoptyp. The fixture helper that adds a biotope-type row, and a constant in the large-project fixture, use English terms such as "BiotopeType" and "BiotopTypesPerMeasure". That makes it harder to grep across fixtures and production code and to see what belongs together. I want the fixture names to use the same German terms as the code they exercise. Behaviour and the generated data must not change, and the touched sources should match the project's formatting.

The fixture has a file-local helper in an anonymous namespace, currently called addBiotopeType. It adds a row to the "BtypHtyp" table for a given object with no parent row. When an additional code is passed, it also adds a child row in "Zusatzcodes" holding that code under the "Zusatzcode" field. It returns the new row id so callers can hang vegetation types and layers beneath it. The build function calls it many times: for objects 1, 2, 3, 4 (twice), 10, 20, 30, 40 and 11 (twice), with field sets such as Biotoptyp, Oekotyp, P62_Typ, FLAECHE and Flaechenanteil.

Nothing here is broken. The issue is vocabulary. The code under test calls the concept Biotoptyp throughout: CollectBiotoptypen, CollectBiotoptypenOfObject, ReadBiotoptyp, MarkDuplicateBiotoptypen, BiotoptypRecord. The table fields are German too. The helper's English name is the odd one out. So is LargeProject::kBiotopTypesPerMeasure in the large-project fixture, where the production side says Massnahme. I rename the helper to addBiotoptyp and the constant to kBiotoptypenPerMassnahme. Searching for "Biotoptyp" then finds fixtures and production code together.

I could rename the production identifiers to English instead. But those names mirror the host's table and field names, which I cannot change. A German-to-English split inside the tests also serves no one, so the fixtures follow the production code. I leave the explanatory comment above the helper as it is. It still describes the row correctly, and comments stay in English elsewhere too.

The helper is in an anonymous namespace, so every caller is in this file. I rename each call site along with the definition. The new name is two characters shorter, and the continuation lines are aligned to the opening parenthesis. So every wrapped call needs its argument lines pulled left to stay aligned: the beech row with its brace list and trailing "h", and the multi-line calls for objects 3, 4, 10, 20 and both object 11 rows. Single-line calls just change the name. For kBiotoptypenPerMassnahme, the declaration in the LargeProject header, which probably needs a look, has to change with its two uses. One use is the inner loop in addMeasure. The other is the filler count btObjects - kMeasures * kBiotoptypenPerMassnahme in plan.

While I am running the formatter, other sources it touches get rewrapped to the configured column width. That covers the declarations and definitions of CollectArten, CollectBiotoptypen, ReadBiotoptyp and AggregateMassnahme, and MassnahmenProgressWindow::showMassnahme. It also covers the TransferProcess constructor initialiser, collectSourceRecords, and the merge lambda, whose block body is split across lines. It covers the throw under the activation check and the sendMessageToHostWindow call in CreateIntersectionObject, which gets re-joined differently. All of this is whitespace only. No signature, string literal or control flow changes, and the LibraryError message texts stay character for character.

Since behaviour must not move, the existing tests are the check. The fixture has to produce exactly the same rows, parent links, field values and additional codes as before. The large project has to produce the same number of BT objects per measure and the same filler count. Nothing needs a new assertion. What matters is that the whole suite builds, proving no call site still uses an old name, and that the aggregation and transfer expectations pass unchanged.